Several platform sources each manage raw file descriptors and their own atomic-replace steps. The FTPS client's download part file is one of them: it closes its descriptor by hand in the destructor and in commit, and it opens, syncs and closes the target folder itself. Other files repeat the same helpers with small differences. I want the FTPS part file to use the same descriptor ownership and folder-sync behaviour as the rest of the platform code. Its observable behaviour should not change: write to a .part file, fsync, close, rename over the target, then make the rename durable.

Right now PartFile keeps an int m_fd that starts at -1. The constructor tries up to 100 names with open and O_EXCL, and it only keeps trying when the error is EEXIST. The destructor calls ::close on the descriptor if it is non-negative, then unlinks the part file if it was created but never committed. commit() fsyncs, copies the descriptor into a local, sets m_fd to -1, closes the local, and renames. After that it opens the parent folder with O_DIRECTORY, fsyncs it and closes it. This is the same pattern that IniFile's private FileHandle and ExclusiveFile's local syncFolder each carry on their own, and those are being moved to shared UniqueFd and WriteFileAtomically headers.

I'll make m_fd a UniqueFd. The descriptor then closes itself, and the class's intent is clearer. The old FileHandle offered get, valid and close, and close reported whether the close succeeded. I'm assuming UniqueFd offers those plus reset, a boolean test and move. Those members still need a check against the header. Keeping close() returning a bool matters in commit. A delayed write error can show up only at close, and it must still stop the rename. The old code cleared m_fd before closing, so a failed close never led to a second close. UniqueFd::close should give the same guarantee, and that needs confirming. In the constructor the loop condition becomes !m_fd, errno is read right after reset(open(...)), and m_created comes from valid().

For the folder sync, I could keep the inline open, fsync and close, but syncFolder now lives in the shared header, and the point of the change is one implementation. One edge case is where the folder comes from. PartFile already turns an empty parent into ".", but ExclusiveFile's old syncFolder handled empty as well. Either way the call stays correct, provided the shared version keeps the behaviour of ignoring open errors. The destructor still resets the descriptor before it unlinks, so the order is unchanged.

For tests: a normal download leaves exactly the target and no .part file. A failed or abandoned transfer removes the part file and leaves any old target alone. A commit that fails at fsync, close or rename leaves the target as it was. Opening the part file in a folder that does not exist reports the errno text through error().